Start-up is slowed by windows that are built but may never be opened. The response data window sizes every column and row of its fit table whenever fits are shown, even while the window is hidden. That cost should be paid only once the window is actually seen.

Right now showFits fills fitTable_ and then calls resizeColumnsToContents and resizeRowsToContents on it. Those calls measure every cell, including the model-chooser cell widgets, and they run whether or not the window is visible. At start-up the data is loaded into a window nobody has opened yet, so that measuring is wasted. The same pattern shows up in FitChart, whose replot now waits until it is visible, and in the report preview, which is now built on first show. I want the data window to follow suit.

I'll put the resizing in a fitColumns helper. If the window is hidden, it only records a columnsStale_ flag. An override of showEvent calls the base class and then, when the flag is set, does the measuring. When the window is already visible, showFits still resizes at once. A second showing with nothing new doesn't measure again. A test should check that fits loaded while the window is hidden get their columns sized once it is shown.